When a site's entry page is itself a game address, starting the launcher goes wrong. The game window opens, but the launcher never learns about it: the launcher stays on screen, the tray and hide actions cannot reach the game window, and the launcher page's dialog is put back over the launcher's panel. Starting on a game address should behave like following one later. The game window should be tracked by the launcher, the launcher should be put away, and the page's dialog should stay where the hand-off left it. Users of such sites should get a working game window with no stray launcher left behind.

In `CMicroGameClientDlg::FinishStart` the launcher creates `m_BrowserDlg`, moves it to the panel at `kPageOffset`/`kPageSize`, shows it and gives it focus. Only after that does it set `m_BrowserDlg.m_pLauncher = this`. The page's first navigation probably starts while the dialog is being created. If that navigation is a game address, the hand-off runs while `m_pLauncher` is still null. It cancels the page's navigation and opens the game page in its own window, but it has no launcher to record the game window in `m_pGameDlg` or to hide. The move and show that follow then bring the page's dialog back over the panel, undoing whatever the hand-off did with it.

The fix is about ordering. I link `m_pLauncher` before `Create`, so the hand-off during the first navigation can reach the launcher. After `Create`, I do the placement, show and focus only if `m_pGameDlg` is still null. A non-null value means the hand-off already happened, and the dialog should stay where it was left. I could instead hold back the first navigation until placement is done, or let the hand-off find the launcher some other way. Both would need changes inside the browser dialog and its navigation path. Reordering `FinishStart` is smaller, and it keeps the existing behaviour for ordinary entry pages, which take the null branch and get placed exactly as before. The install check still runs afterwards in both cases.

The test needs a fixture whose client entry page is a game-style address. After `Create` and a pump, it should pin down several things. There are two web views. The launcher page records the entry page as cancelled. `m_pGameDlg` is a visible `CGameDialog` whose web view loaded the entry page. The launcher is hidden. The browser dialog's rectangle is not the panel placement. The fixture's destructor must destroy and delete the recorded game dialog, because the launcher now owns a pointer to it.